The sources no longer follow one layout. Some files wrap lines near 120 columns and others run past it. Short `case` bodies and lambdas are packed onto one line. Namespace-closing comments and trailing comments are spaced unevenly, and include blocks are ordered differently from file to file. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format. Behaviour and test outcomes must not change.

Across the core, window, web-fetch, sheet and import code, formatting has drifted. The spelling-match test has a `switch` whose `case 0` and `case 1` bodies start on the same line as the label, with `case 0`'s `break` on that line too. Its `pool` vector is wrapped by hand. Its own header, pinyin_match.h, is listed after core.h and gbk_walk.h. Elsewhere, statements run past the column limit. Closing namespaces use `} // namespace` with one space. Trailing comments in `IsChineseArea` are padded out to an arbitrary column. A lambda like `blanks` is crammed onto one line.

Rather than fixing each spot by hand, I'll let the formatter reflow everything to one configuration. That gives a 120-column limit, each `case` statement on its own line, `break` separate, two spaces before `// namespace`, and includes ordered consistently. The tested header comes first in the test. Probably `.h` headers such as strings.h and qguiapplication_platform.h sort ahead of extensionless ones. Hand edits would drift again, and a shared configuration can be checked automatically. The formatter also joins some short `else` branches onto one line, for example `else t->body.reserve(...)`. I'll accept that as part of the chosen style instead of overriding it locally.

The edits must be whitespace and ordering only. In the randomized test, the order of `random()` calls must stay exactly as it is. Otherwise the seeded sequence shifts and `found` counts change, so I'll check that the reflowed `switch` evaluates the same expressions in the same order. Moving an include to the top could expose a header that isn't self-contained. That is worth a compile, and it is a benefit if it does. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.